The demo-host test helper only knows the embedded engine. Every test that runs the host on the demo copies `demo.db` into a temporary folder, so none of the print and numbering suites say anything about how the host behaves on the server database. We want the same demo-host tests to be able to run against the test run's server too. The server demo should be loaded the way the host's `demo-db` loads it, without reloading it for every test. Each test must still get a database of its own that it is free to change.

Today `DemoHost` has one constructor. It copies the demo into its `QTemporaryDir` with `CopiaDemo`, and `Banco()` always returns `pasta.filePath("demo.db")`. Suites built on it, or that repeat the same pattern by hand the way the numbering and marked-edition suites do, are therefore SQLite-only. I want them parameterised over the engine, so the helper has to produce a demo on either engine. Its callers then keep passing `Banco()` to `--db` without caring which one it is.

Loading the demo on the server is slow, so doing it per test is out. I'll lean on `standin::ServerFixture`, which, as I read it, takes the server conninfo, a template name and a loader that fills the template once, then gives each test a copy and exposes its `Conninfo()`. The loader runs the host itself (`Executa({"demo-db", banco})`), so the server demo is exactly what the host builds, not a parallel script. A nonzero exit throws, carrying stderr. The template name has to change whenever the host binary changes, otherwise a stale demo survives a rebuild. I'll key it on the talvoprint file's modification time in milliseconds and its size. That is cheap, though the key is only as good as those two values.

I'll add a second constructor taking `Engine` and the server conninfo. For SQLite it still copies the file. For Postgres it skips the copy, builds the fixture and keeps its conninfo in `banco_`. `Banco()` returns `banco_` when that is set and the folder path otherwise. `pasta` stays, because cell and text outputs still go to files even on the server. The fixture is held in a `unique_ptr` member so its database lives as long as the test, and it stays private alongside `banco_`.

The default constructor stays as it is, so existing SQLite-only users keep working. The engine-aware base the suites will actually use is probably in a separate header that builds on this one, and I still need to check how it passes the conninfo through. A test should pin down that both engines yield a usable demo through `Banco()`, that two tests on the server never see each other's writes, and that a failing `demo-db` surfaces its error.